When deleting a record in the detail grid fails and the transaction is rolled back, the row comes back in the list, but the cursor is left on a different record. If the user retries the delete, the neighbouring row is removed instead of the one they picked. After a failure the chosen row must be current again.

Today ExcluiRegistro asks for confirmation and stores MTable in MainTable. It then starts a transaction if none is active and runs the delete inside a try. In the catch it rolls back, calls Cancela so the cancelled row shows up again, and rethrows. Cancela puts the row back, but nothing moves the cursor to it. The delete attempt moved the position to another record, probably the next one, and it stays there. A user who sees the error and presses delete again is asked to confirm, says yes, and deletes the wrong row.

I'll take a bookmark from MainTable with GetBookmark before the transaction starts, while the chosen row is still current. In the catch, after Cancela, I'll go back to it with GotoBookmark. I'll check BookmarkValid first, because the restored row may not map to the old bookmark, and a failed jump inside the catch would hide the original exception that throw is meant to pass on. Saving the key values and looking the row up again would also work, but it would need knowledge of the table's key, and a bookmark keeps this generic. The success path is left alone. I still need to check whether Cancela itself repositions, and whether bookmarks need freeing in this bde wrapper. A test should force the delete to fail, then check that the current record is the one selected and that a retry deletes that row.